On long time-history plots the time axis stays at a label every 100 s and a tick every 10 s, however long the span. Past a few thousand seconds the labels crowd and overlap. The label spacing should grow with the span so labels stay readable.

At the end of `TimeStepsFor`, every span `d` that misses the earlier thresholds (600 and up) gets `{100, 10}`. That fits up to 2000 s, which is 20 labels. Beyond that the label count grows without bound: a span of 1e6 s would try to draw 10000 labels. One more fixed threshold would only move the problem further out. So I start at 100 and step through the 1-2-5 sequence (100, 200, 500, 1000, ...). I multiply alternately by 2, 2.5, 2, keyed on `k % 3 == 1`, until `d / label` is at most 20. Ticks stay at one tenth of the label step, as they already are for 100/10.

Because the comparison is a strict `>`, exactly 2000 still gives 100 and 10000 gives 500. A huge or infinite `d` could loop forever, so I cap the iterations at 120. A NaN fails the comparison and simply keeps 100. The existing `TimeStepsBySpan` test expects `{100, 10}` at 1e6, which no longer holds. I'll update it to pin the boundaries: 2000, 2001, 7200, 10000, 10001 and 1e6, which should give 50000 and 5000.